The source tree no longer matches one consistent format. In this test file several lines, such as the ASSERT/EXPECT calls, the swprintf date call and the lambda header, run well past the column limit the rest of the code keeps to. One trailing comment also has an odd gap before it. Other sources show the same drift: one-line function bodies, an unsorted include and over-long initialiser rows. I want the code brought back in line with the project's formatter so a format check passes and reviews stop carrying whitespace noise. Behaviour and test meaning must not change at all.

The test file builds the custom-phrase fixtures and checks a few behaviours: shown text is cut at line breaks, the system phrases give today's date, a fixed first word stands first, and char art attaches to one candidate. Nothing in its logic is wrong. Several statements are simply wider than the code's column limit. Examples are the AttachBuiltFile assertions in SetUp, the AddItem assertion in AddPhrase, the swprintf that writes the 年月日 form of the date, the inner loop checking for 年〇 and 月〇, the SetFixedWord call and the signature of the scored lambda. One trailing comment after scored(run, L"哭", 2, 0.9) has three spaces before the slashes. The comment two lines below it has two.

The cause is drift between how these lines were typed and what the formatter now produces. It is not limited to this file. Elsewhere, short functions written on one line now get their bodies on separate lines. An if with an else gets its statement on its own line. The locale.h include sorts ahead of atomic. Aligned initialiser tables in the phrase-time keywords and the lunar month names are laid out again. So I am reformatting across files rather than patching one test by hand. Hand-wrapping only the long lines here would leave the rest inconsistent, and the next formatter run would rewrite my choices anyway.

I will apply the formatter's output as it is and not argue with individual wraps. Some of its choices look slightly odd. One is breaking AddItem's arguments and leaving the trailing 0 alone on the last line. Another is hanging the EXPECT_EQ stream text after a line break. But matching the tool is the point: it makes the check repeatable. The trailing comment gets two spaces, the same as its neighbour, and that only affects whitespace.

The edge cases worth a look are lines with wide literals such as L"%d年%d月%d日", L"日期" and the 年〇 strings. The formatter counts columns in its own way for these, so a wrap may land where a person would not expect. That is fine as long as the string contents stay the same byte for byte. I also need to check that no wrap splits a literal or changes a macro's argument grouping. A stray comma inside ASSERT_TRUE or ASSERT_NE would change meaning. The lambda stays the same apart from its parameter list being split. The range-for over {iso, written} and the zero check keep their single-statement bodies. Only the nested for moves its EXPECT_EQ onto its own line.

Nothing else should need a code edit. The include reorder in the phrase-time source deserves a quick thought. Moving locale.h ahead of the standard C++ headers should be harmless, because none of those headers depend on being included first. Probably the formatter config or its version changed, and whoever maintains CI should make sure the checker uses the same settings, or the tree will drift again.

For testing, the existing suite is the contract. Every test in this file, the parameterised built and unbuilt variants included, should pass without any change in its expectations, because no token other than whitespace moves. A format check over the tree should then report no differences. That is what keeps this from slipping back.